When one character's update removes another from the live list, for example a launcher putting out its flame, the frame walk shifts: a later character misses its turn or the wrong one is updated. Each removal and each liveness check also scans a list that can hold thousands of characters. Every character should be updated exactly once per frame, in order. Separately, someone watching a run from outside wants the debug output to say when play moves between no level, menu, paused, dialogue and running.

Today `liveCharacters` is a plain `std::vector<CharacterObject*>`. `DeleteCharacter` finds the pointer and erases it, which shifts everything behind it. `UpdateCharacters` walks forward by index, so if a character's `Update` deletes one earlier in the list, the index skips a survivor. Taking a copy of the vector before the walk would be worse, because it would call `Update` on a deleted pointer. I want a small list type instead. While a removal hold is active, removals only blank the slot. The walk already skips null entries, and the list compacts once when the hold ends. `Remove`, `Contains` and `MoveLastBefore` replace the hand-written find-and-erase code in `DeleteCharacter`, `IsLiveCharacter`, `ReleaseLevel` and `CreateCharacterByClass`. `Shutdown` deletes the characters in a loop and clears the list, where it used `DeleteAll` before. The type still has to accept assignment from a brace list and compare equal to a vector, because the tests do both. The test should delete the first and last of five characters from inside the middle ones' updates. It should then check that only "a" and "e" are deleted, b, c and d update once each, the list closes up to {b, c, d}, and "a" is no longer live.

For the play state, I add a `GetPlayState` query with a fixed order: no level, then menu, then pause, then a visible first UI frame as dialogue, otherwise running. `Update` reports it only when the debug log is on and the state changes. The last reported value is an optional, so the first state is always written.